When a write of kestrune.ini is cut short by a crash, it can leave its hidden temporary file next to the real one. Nothing ever cleans it up, so every crash mid-write adds one more stray file to the player's folder. The next successful write, even from a later run, should remove these leftovers. It must remove only what is clearly ours: plain files named as a temporary of kestrune.ini. Symlinks, directories, other programs' temporaries and look-alike names must stay, and nothing a symlink points to may be touched.

The ini writer probably puts the new contents into a hidden temporary named with the ".kestrune.ini.tmp." prefix and a per-run suffix, then renames it over kestrune.ini. If the process dies between creating that file and the rename, the temporary stays. Any cleanup that only knows this run's name cannot find a file left by a dead process with a different suffix. So the writer has to look through the folder for every name with our prefix and remove those left by earlier runs.

I will only remove entries that are plain files, and I will check each one without following links, so a symlink is neither deleted nor followed. The other option, removing everything that matches the prefix, could delete a directory, or a file outside the folder through a symlink. The name has to match exactly: ".other.ini.tmp." belongs to someone else, and the non-hidden "kestrune.ini.tmp.80" is not a name we ever make.

The test needs the disk state that a crash at each operation leaves, but without a child process for every case. For that I am adding a Halt action to kstools::FileFaults. From the K-th operation on, every operation fails, and a close drops the stream's unwritten bytes. The test first counts the operations of one good write. Then, for each k up to that count, it halts at k and renames any leftover to a foreign suffix, as if another run had left it. It then requires that the next write succeeds and that only kestrune.ini remains. After that it plants a symlink to an outside file, a directory, a temporary of another ini, a non-hidden look-alike and one real leftover. It checks that only the real leftover goes and that the outside file still reads "x".